The wipe window only looks for its options file next to the executable. When the program sits in a read-only or system-wide install directory, nobody can place or update a settings file there, so the chosen wiping method is never loaded or saved. The window should also find a settings file in the user's per-user configuration directory, while still honouring a file beside the executable for portable setups. An explicit settings path passed in by the caller must keep taking precedence, and if no file exists anywhere, loading and saving should quietly do nothing.

Today the constructor resolves `settingsPath_` once. When `setup.settingsPath` is empty it falls back to a local `DefaultSettingsPath()`, which is `platform::ExecutableDirectory() + kOptionsFileName`. `LoadOptions` and `SaveOptions` check `platform::FileExists(settingsPath_)` and return early if it is missing. `OpenSettings` hands `settingsPath_` to `TQxRegister::SetFileName`. So only one location is ever consulted, and it is the directory that an installed copy usually cannot write to.

I will keep `settingsPath_` as exactly what the caller supplied, converted with `ToNative`, which leaves it empty when nothing was given. Resolution moves into a new const `SettingsPath()`. It returns the explicit path if there is one. Otherwise it asks a shared `FindSettingsFile(executableDir, userConfigDir)`, declared in the new ui/settings_path.h, which picks between the executable directory and `platform::UserConfigDirectory()`. I resolve at the moment of use rather than in the constructor. That way a file created after the window opens is still found on save, and the lookup logic lives in one place other UI code can share. It also keeps the search free of Qt and easy to test. `OpenSettings` takes the resolved path as a parameter instead of reading the member. Load and Save then open the same file they just checked for existence, with no second lookup that could disagree.

Edge cases: `FindSettingsFile` may return an empty string when neither location has a file, so both callers test `path.empty()` before `FileExists`. Search order matters. I intend the file beside the executable to win, so existing portable installs behave exactly as before. `FindSettingsFile` should own how directory and file name are joined, including separators, since the old code simply concatenated onto `ExecutableDirectory()`. `platform::UserConfigDirectory()` has to exist on every platform, and the build files need the new source added. Both still need a look.

Tests for `FindSettingsFile` should pin down four cases: file only in the executable directory, file only in the user config directory, file in both with the executable one preferred, and neither, which returns empty. For the form, an explicit `settingsPath` must bypass the search entirely. With nothing found, Load and Save must not touch any file.